Dragging a player from the grid onto the national-squad button while the national view is shown copies the wrong person. It adds whoever holds the same slot number in the last club shown, a player nobody dragged. In that view a drop should add no one.

Today the xbt2DragDrop handler calls dragjogadorselecao(EditorCurrentClub, slot) whenever SelectedSlot() returns non-zero. That pairing only makes sense in the club view. In the national view the selected row belongs to a national squad, but EditorCurrentClub still names the club shown last. So that slot number picks an unrelated club player and copies him into his nation's squad. The fix is to act only when the slot is positive and NationalView() is false, and to leave a comment in the handler explaining why. I could try to translate the national row back to its source club player, but a drag from the national view has no sensible copy target anyway. Ignoring the drop there is the honest behaviour.

The test should open the national view and select a nation whose grid holds the slot of some club player. It should then make that club player actually copyable: his nation present with a coach, a free slot, a count of zero, and a name not already in the squad. After dragging that row, the nation's playerCount must still be 0. Separately, the comment on ShowTeamColours needs to say that the squad count and the regulars below the grid also take the text colour. Left black, they cannot be read on a dark team colour.